Map labels with halos, Chinese place names especially, are slow to draw: the halo comes from stroking every glyph outline, and those characters are made of many curves, so a first frame pays heavily. The halo should get much cheaper to paint. It must look the same as before and keep its own colour, even when parts of the label are drawn in their own colour runs.

Right now `TextLayout::paint` builds the halo by calling `pango_cairo_layout_path` and then stroking that path at twice `haloWidth` with round joins, under the glyphs. Stroking the outlines of Chinese characters is expensive. I plan to show the laid-out glyphs again in the halo colour, offset around the origin on two rings of eight directions, at `haloWidth` and half of it. The glyphs come from the font cache, so this is much cheaper. I paint the copies into a group and lay it on once with `cairo_paint_with_alpha`, so overlapping copies don't darken. One catch: `pango_cairo_show_layout` honours the layout's colour attributes, so a colour run would paint its halo copies in the run's colour. A stroked path never had that problem. So I take the attribute list off the layout while the halo paints and put it back afterwards, holding a reference so the list survives the swap.

The test should pin down that behaviour. On a black background I draw the same red text with a blue run covering "人民广场", once plain and once with `haloWidth` 2. The plain copy must show a real amount of blue. The haloed copy must show no more blue than the plain one, which would fail if the halo copies took on the run colour. It must also show plenty of white, which is probably the default halo colour, going by the existing halo test.